UTF-16LE decoding currently lives inside the automatic-text reader in the project file code. Other places need the same conversion, for example some strings the main window will show. A shared UTF-16LE-to-UTF-8 conversion should be available, with the same handling of unpaired surrogates.

ReadUtf16String reads a length, takes n*2 bytes from the cursor, and decodes them inline. It puts each pair of bytes together as a little-endian unit. It joins a high surrogate followed by a low one into one code point. Any other surrogate becomes Replacement, and each result goes to app::AppendUtf8. That loop is useful anywhere we hold raw UTF-16LE bytes, so I'll move it next to AppendUtf8 in corvane::app as a function that takes a string_view of bytes. The reader then just hands it in.bytes(...). Copying the loop to each caller would let the copies drift apart.

Because the new function gets bytes rather than a unit count, an odd last byte is now possible. I'll emit U+FFFD for it instead of dropping it silently, and say so in the header comment. The reader always passes an even number of bytes, so its output should not change. Tests should cover a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, plain BMP text, and an odd-length input.